Right-clicking a quick command in the commands panel and choosing the menu entry that opens its edit sheet can leave that row drawn as hovered after the sheet closes, even with the pointer far from the panel. Tab chips had the same stale hover and now recover when their menu and rename sheet close. Command rows should too: once the sheet is dismissed and the pointer is elsewhere, the row should look exactly as it did before it was hovered. This needs a regression test on a real X server, because synthetic events don't reproduce it.

The test file already covers the tab chip case. It runs under tests/with-xvfb, moves the real pointer with xdotool, opens the chip's menu and rename sheet, closes the sheet, and waits for `chip->hover()` to match what the pointer position implies. Its header comment describes only that chip. The chip hears no leave event while its popup and sheet are open, so it has to ask where the pointer is once they close. Quick-command rows in the commands panel go through the same sequence: a right-click opens a context menu, and its first action opens an edit sheet. I expect the same symptom there, a row that still looks hovered after the sheet closes.

The cause is probably similar, but a row is not a widget the way a chip is. It is an item in a list, and the list's viewport decides what is under the mouse. My plan is to leave that decision to the list rather than keep a separate hover flag per row. Then there is no row-level state to go stale, and I don't have to copy the chip's "query the cursor after close" step. Before settling on this I need to check how the panel paints rows and whether any of its code holds onto a hovered index across the menu and the sheet. I'll rewrite the file's header comment to describe both cases: chips ask where the pointer is, rows rely on their list.

Because rows have no `hover()` getter like the chip, the test checks pixels instead. It moves the pointer well away from the panel and grabs the viewport as a plain baseline. Then it moves onto row 0 and waits for the grab to differ from the baseline, which proves hover is drawn at all and keeps the test from passing by accident. Next it right-clicks, finds the `QMenu` through `QApplication::activePopupWidget()`, and clicks its first action's geometry with xdotool. It waits for the panel's alert sheet to be visible, moves the pointer into the sheet, and sends Escape. Finally it waits for the alert to be gone, moves the pointer away, and expects the grab to match the baseline within the timeout.

The test needs a few accessors on `CommandsPanel`: `list()`, `alert()`, and `rowRunnable(int)`. I have to confirm they exist and add them if not. The panel is given two commands and a session opened and activated at a path, so that row 0 is runnable. That matters because the row's appearance, and probably its menu, may depend on whether the row can run. The panel is shown frameless at a fixed geometry so the coordinates are predictable, and the test waits for the window to be exposed before moving the pointer.

There are some edge cases to pin down. The "away" point is offset by 400 in each direction from the row's centre. With a 240 by 300 panel placed at 40,40, that point lands outside the panel. Before taking the baseline grab, the test waits until `QCursor::pos()` reports the away point, then waits a little longer. A pointer already resting on the row would otherwise spoil the baseline. The pointer also has to sit inside the sheet when Escape is pressed, which mirrors how the chip test parks the pointer before closing. That way the row's viewport really has lost the pointer to another window.

The test therefore fixes the observable result: after the menu and edit sheet, the row's viewport pixels return to the unhovered image once the pointer is elsewhere. It asserts nothing about internal hover state, so either fix, list-driven hover or a cursor query on close, would satisfy it. I need `QListWidget` included to reach `visualItemRect` and `item`, plus the `CommandsPanel` header.